Folders the program creates, such as report and parameter folders with missing parents, get whatever permissions the process umask allows, so other users may be able to list or read them. New folders should be accessible to the current user only, whatever the umask.

Today CreateOneDirectory turns the UTF-16 path into a std::filesystem path through a NativePath helper and calls create_directory. It reports success when the directory was made or is_directory says it already exists. The mode is left to the library and the umask, so a lax umask leaves report and parameter folders open to other users. The OS shim already creates folders for the crash handler, and the crash ledger now calls os::MakePrivateDirectory. Routing CreateOneDirectory through that same function gives one place that sets the 0700 mode, rather than a chmod after std::filesystem. It also lets me drop the NativePath helper and the filesystem includes.

The empty-path and embedded-NUL check has to stay before the UTF-8 conversion, because c_str() would otherwise silently cut the path short. I still need to confirm that MakePrivateDirectory returns true for a directory that already exists. CreateDirectoryPath probably relies on that for each level of the path. A test should pin down three things: a new folder has mode 0700 under umask 0, an existing folder still counts as success, and an existing folder keeps its own mode.